The sources don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to, blank lines are doubled in places, and some headers indent with two spaces where the rest uses four. This makes the code harder to read side by side and causes noisy diffs when someone's editor reflows a line they didn't mean to touch. The wanted outcome is a uniform style across the project, with no change in behaviour.

In this file, several lines are too long. The signatures of resolveUnder and ResolveGameMaterialIn overflow, as do the condition in ResolveGameMaterialIn that combines IsPlainBareName with the std::find over PlainMaterialFolders, and the palette-copy assignment in LoadGameImage. There is also a stray double blank line after the namespace alias. Other files have the same problems: long boolean conditions, initializer lists and palette loops, two-space class bodies in the bitmap header, two spaces before trailing comments, and a same-line opening brace on VireoRect. Because the drift is everywhere, I want one formatter pass with a single configuration, so the result matches in every file and nothing depends on hand edits.

The rules are: wrap at roughly 100 columns, continue signatures aligned under the first parameter, break long conditions after the || operator, break an over-long assignment after the =, use four-space indentation, and put one space before a trailing comment. No tokens change, so behaviour cannot change. What needs care is that the formatter only moves whitespace and leaves comments and string literals, including the Spanish messages, exactly as they are. The existing tests should pass unchanged. A build with the formatter in check mode would keep the style from drifting again, though whether the build already wires that in still needs a look.